The shading code for the Maya plugin and the mental ray plugin has moved out of the bare top-level namespaces `shading` and `mrshading` and into the project namespaces `sorvane::mayaplugin` and `sorvane::mrplugin`. The benchmark driver still refers to the old names, so it no longer builds under either the Maya or the mental ray timing configuration. Make the benchmark use the new names so both configurations compile again. The workloads it times, and the names it gives them, must stay exactly as they are, so results remain comparable with earlier runs.

This driver builds its list of benchmarks in `benchmarks()`, with the Maya part behind `SORVANE_TIME_MAYA` and the mental ray part behind `SORVANE_TIME_MENTALRAY`. The Maya part has a lambda, `evaluation`, that takes a family name, a `LightBatchMath` pointer and a light count. It calls `shading::evaluateOutColor` over the workload samples. It is registered with `shading::widestLightBatchMath()` and with `nullptr` for the scalar path. The mental ray part loops over `mrshading::widestSampleBatchMath()` and a null pointer. Later, `main` again asks for the widest `mrshading::SampleBatchMath` to report the per-sample numbers. All of these names now live in `sorvane::mayaplugin` and `sorvane::mrplugin`, so every one of these uses breaks.

I could add namespace aliases or using-declarations at the top of the file and leave the bodies alone. But the other benchmark and test files that move with this rename write the fully qualified names at each use. One of those tests uses using-declarations only for the `sorvane::mayaplugin` types. To keep things consistent and easy to grep, I'll spell out `sorvane::mayaplugin::` and `sorvane::mrplugin::` at each use here as well. The longer names push some lines past the formatter's width, so the lambda and the initializer list get re-wrapped. That changes layout only, not behaviour.

Some things must not change. The benchmark names still come from "EvaluateOutColor"/"EvaluateOutColorScalar" plus the light count, and from "EvaluationPerSample/" plus `math->name` or "scalar". The counts stay {0, 1, 8, 16} and {0, 16}. The sample index is still `i % kSamples`, and the lights are still read at `k * 16`. The median lookups in `main` build the same strings, so the reports keep matching the registered names. A null math pointer still selects the scalar path, and when there is no widest path, "scalar" is still used as the name.

There is no new behaviour to test. The check is that the file builds with each timing macro defined on its own and with both defined together, since each block compiles only under its own macro. A quick run should list the same benchmark names as before. The existing VectorPath tests already pin the agreement between the scalar and vector paths under the new names.